Undoing a Save that changed a creature's texts does not bring its lines back. The folder after the undo still differs from the folder before the Save, although the undo should restore it byte for byte. The history window has a related gap: it lists a Save's line changes only in the current language and misses lines written in the other one. Both undo and restore should put a creature's texts back exactly. History should show every change an entry made, in both languages, so users can trust what they roll back.

In plan_restore I build the folder as it was by reading it now with read_folder_bytes, then assigning each of old_files into that map by name. That only works if the history records and the folder reading spell file names the same way. For texts kept below a subfolder they probably do not: the records separate parts with '/', while the folder map probably keys them with '\\'. The assignment then adds a second entry, and dataset_from_bytes still reads today's text. restore_creature sees no line difference, so the plan leaves the lines alone. entry_folders has the same overlay written out by hand twice. It sets or erases per file, and the history window's before and after suffer in the same way.

I want one overlay helper, put_over, that both functions call, so that matching a record name to a folder file lives in one place. I should check that it really matches across separators, not just assigns. In plan_restore I move old_files into a FolderBytes holding only files that existed then, so anything that did not exist then stays as it is now. The plan should not delete it.

The other direction matters too. planned_files passes on the names of RestoreFiles, which come from the folder map. A write names files as its records do, so I turn '\\' into '/' there. The history window should then ask entry_folders for both languages and show the other language's line fields marked with the language, which needs two new messages. Tests should pin that the menu undo of a Save of plural and ability lines leaves the folder identical to before apart from Lang. The history window should also list a line edit next to the field edit.